The faceted-sphere mass-properties test assumes one particular sphere mesh. It expects BuildSphere to produce stacked rings of regular polygons with every vertex exactly at radius r, and it checks the volume against a frustum-stack formula built on that layout. Any change to how the sphere is tessellated or placed would break the test even when the mass computation is right. The test should check only that the computed properties are exactly those of the mesh's facets and close to the round sphere's, whatever the layout.

Right now SphereAndHemisphereAreThoseOfTheirFacets checks the volume three ways. The first is a closed form that sums pyramid frusta over the stacks. It uses `fan = slices/2 * sin(2π/slices)` as the area of a regular slices-gon of unit circumradius, with rings at polar angles i·π/stacks. The second is support::PolyhedronMoments. The third is the round sphere within 1%. The frustum formula is only exact if every ring is a regular polygon with its vertices on the sphere, at exactly those angles, and with planar quads between rings. It encodes the builder's layout, not anything about mass properties.

The tetrahedron fan in PolyhedronMoments already gives the exact moments of whatever closed mesh it is handed, independently of the code under test. So the frustum sum adds nothing except a dependency on the tessellation. I'll drop it and keep the fan comparison at 1e-9, plus the 1% check against 4/3 π r³ and the per-axis inertia check against 2/5 m r². Those still show that the mesh is a reasonable sphere. The hemisphere part, with its centre 3r/8 above the cut face, stays as it is. I'll also update the file's header comment and the test's comment so they no longer claim a closed form for the faceted sphere.

The solid-factory test that asserts every sphere vertex has length 2 pins the same layout assumption, so that assertion goes as well. What the tests should pin down is exact agreement with the facets' own solid and closeness to the round sphere, not where the vertices lie.